After supplier parameters are saved, the host's status line should read "Parâmetros do fornecedor <code> gravados às <hh:nn>". That way the user gets a clear, predictable confirmation that the save went through. Today the text comes from a general message catalog, so it is not fixed.

In AplicaAlteracoes, after ApplyUpdates succeeds, the code merges the change log and hides the progress animation. It then builds the status notice with Format over msgPadrao->Msg("Param_Grav"), passing the supplier code and the time wrapped as Variants. The wording therefore depends on whatever the catalog holds under that key. That key was probably written for a dialog, and its placeholders have to line up with the two arguments. Nothing in this method guarantees the status line says what we want. I'd rather write the sentence inline, joining the code from Campo("CDFORNECED")->AsString() and FormatDateTime("hh:nn", Now()). That drops the Variant packing and the catalog lookup. The reload when boRecarrega is set and the catch path stay as they are.

The edit-cycle test should confirm the save and check three things. No dialog is raised. The status text starts with "Parâmetros do fornecedor 000001 gravados às ". It is exactly five characters longer, for hh:nn. Checking the prefix plus the length avoids comparing against the clock.